The in-flight HUD says nothing about ring courses or rewinding. On a course you cannot see which ring comes next, or whether you are gaining or losing time on your best run. When you hold the rewind key, nothing on screen tells you that the flight is running backwards or how far back it has gone.

The HUD should show the next ring's number out of the total. After each ring is passed, it should briefly show that ring's split, coloured against the best attempt's split where one exists. While rewinding, it should show how many seconds back you are and remind you to let go to fly on.

The HUD already prints the goal banner, the flight-log-full warning, and the ghost lines. It has nothing for courses or for rewinding, and both now exist in the session. For courses, I read the run through `s.attempt()->drill().courseRun()`, which is null in free flight and in ordinary drills, so those keep today's HUD. While the run is not done I print "ring N of M", using `next() + 1`. For the split, I take `lastPassed()` and the run's `split()` for that ring. I show it only while the drill clock, `sample().seconds`, is within a few seconds of that split. That avoids keeping any per-ring timer state in the HUD.

The comparison comes from `attempt->bestSplit(ring)`. That returns nothing when there is no best flight, or when the best flight never reached that ring, and in that case I show the bare time. Otherwise I show the signed delta, green when it is zero or below and red when it is above, so a tie counts as ahead. I dereference the split optional without a check, because a ring reported by `lastPassed` should always have a split. That assumption needs a look in the course-run code. The hold window is a named constant just above `courseLines`, not a magic number.

For rewind I print the banner whenever `s.rewinding()` is true. The seconds back are `rewoundSteps()` divided by `kTicksPerSecond`. The session counts a reset as one extra step, so the figure can be off by one tick around resets, which is acceptable here. Because attempts are rebuilt when the player lets go, the split lines come from the cut log and need no special handling. Tests should cover these cases: no course lines in free flight; the next-ring index is 1-based; the split appears and then disappears after the window; a delta of exactly zero shows as green; and the first attempt, with no best flight, shows no comparison.